The code in this file does not match the formatting style used across the project. Continuation lines of broken boolean expressions are aligned under the operand instead of taking a plain indent. One condition in TFormKeys::stops() also runs past the column limit. The file should be reformatted to the project's style, with no change in behaviour, so that formatter runs and diffs stay quiet.

The project is being brought in line with one clang-format setup. In the neighbouring files, a continued binary expression starts with its operator and a single indent rather than hanging under the first operand. Short lines are joined, empty braces get a space, and trailing comments get one space. This file has two spots that break that style. KeepsEnter aligns its continuation `||` under the `return` operand. The `continue` condition in stops() puts too many clauses on its first line and goes past the limit. It then has to wrap the rest on a short second line.

I will re-wrap both. In stops() the break moves to just before the TabFocus test, so each line fits. The clauses keep their order and their short-circuit evaluation, and the operator precedence stays as it is, so nothing about focus order changes. No test is needed beyond the existing suite still passing. Running the formatter in check mode on the file should report nothing afterward.